Regression fits go wrong when the x values are large but close together. For example, points at x near 1e8 that lie exactly on y = x − 99999996 get a linear slope of 0.625. The cause is that the statistics lose the spread of such values entirely, or even make it negative. The inverse model accepts data lying on a line y = kx through the origin, as long as the intercept comes out as small rounding noise rather than exactly zero. Descriptive statistics are also computed twice, in two places. Fits and descriptive statistics should come out right for these inputs, and values that are all equal should have zero spread.

Right now CalcularEstadistiques transforms each point into (u, v) and keeps the running sums Σu, Σv, Σu², Σv² and Σuv in the same loop. It then forms each variance as Σu²/n − mean² through Desviacio, which clamps negative results to 0, and the covariance as Σuv/n − mean_u·mean_v. With x near 1e8, the squares are around 1e16. The spread of a few units sits in the last bits of the double, so it disappears or comes out as garbage, and the line fitted from it is wrong. The other file's Descriptives repeats the same one-pass formulas for the raw x and y, so it has the same weakness. It is also a second copy of the min/max and moments code.

The fix I want is a two-pass computation. First sum to get the means. Then sum the squared and cross deviations about those means. To do that I need the transformed values stored, so I'll fill two std::array<double, MaxPuntsTaula> buffers and hand them to a shared Moments helper. A shifted one-pass formula or Welford's method would also work. But n is bounded by MaxPuntsTaula, so two passes over a small array are cheap and clearest. I'll pull the extremes loop into Extrems too. Then a new CalcularDescriptives can reuse Extrems and Moments on the raw ValorsX/ValorsY, and the other file's Descriptives can go. That file will call CalcularDescriptives into a scratch FuncioNumerica, copy the fields across, and reset f before the model fits. As a side effect, the descriptives now also get R.

Equal values still need care. Even with two passes, the mean of values like 0.1, 0.1, 0.1 may not equal 0.1 exactly, so the deviations are tiny nonzero numbers. I'll keep the exact-equality flags, one each for u and v, and force the deviation to 0 when every value matches the first. I'll also make the covariance 0 when either side is constant, which the old code did not do. The success condition becomes DesviacioX >= ValorPetit. This is consistent with the correlation test, and the header comment changes from "rounds to 0" to "below 1e-19". The fabs calls on the deviations can go, since square roots are non-negative.

The inverse model has a second problem. Points on y = kx give 1/y = (1/k)(1/x) + 0, so the exact intercept b' is 0. But b' is computed as a difference of MitjanaY and a'·MitjanaX, so rounding leaves something like 1e-17, which passes the old fabs(b) > ValorPetit test. I'll add OrdenadaNul: b' counts as zero when it is at most ValorPetit, or at most OrdenadaRelativaNul (1e-10) times |MitjanaY| + |a'·MitjanaX|. That relative threshold lives in the header beside ValorPetit. Both AjustarRegressio's inverse branch and CalcularCoeficients must use OrdenadaNul instead of the absolute check, so the table of coefficients and the fit agree.

I'll move the test helper Taula into a shared header so other tests can build tables.

The tests should pin down the following:
- Equal y values give DesviacioY exactly 0, not merely below 1e-9, with R = 1.
- Linear data at x = 1e8−3 … 1e8 fits to "1x -99999996".
- The inverse model refuses y = x/3 at x = 1, 2, 5, 7 with MissatgeInversaAjust at row 1, column X, alongside the existing y = x/2 case.